Two problems with dialogs today. When a dialog closes or hides, the windows beneath it have to repaint what it covered. Controls inside a dialog also cannot pick their own colours, because the dialog always forces its own text and face colours. Dialogs should put back the covered screen as it was, and a control should be able to answer its own colour request before the dialog's defaults apply.

CDialog's constructor registers its window class with no class styles. Nothing saves the screen under a dialog, so hiding or destroying one leaves windows below to repaint. The platform now has a save-under class style, CS_SAVEBITS, and its tests check that the screen comes back pixel for pixel without a repaint, including overlapping popups closed with the lower one first. The fix for dialogs is to register the dialog class with that style. The tests also cover the stale case: if the window below draws while the popup covers it, the saved copy is dropped and that window repaints.

CDialog::OnCtlColor ignores the control and always sets kControlText and kFaceColor. CWnd::OnCtlColor now asks the control's CtlColor first, unless the control is null or the window itself. So I call the base class first and return its brush if there is one. Otherwise I fall through to the dialog's existing defaults, so controls that don't override CtlColor look the same as before.